A colour layer made with `[lyc]` and a width or height of 0 is refused today as a bad parameter ("不正なパラメータです。"), just like a negative or huge size. Scripts use such layers as empty placeholders that they later move, scale, turn, clip or blend. A zero size should give an empty layer. It should take properties with `[lyprop]`, survive `[flip]` and screenshots, report its real size and centre anchor, log nothing, and draw nothing on either the software or the GPU path. Negative and oversized sizes should still be refused.

Today the parameter check for `[lyc]` treats a width of 0 the same as a negative width. The existing test shows this: `[lyc id=a width=0 height=4 color=FF0000]` is expected to log "不正なパラメータです。" and leave the old layer in place. On the GPU side, `CGpuSurface::Init` has a "no width" refusal case at 0 x 4, so a zero-sized surface cannot be made at all. The refusal in the tag is probably there partly because the surface underneath cannot represent an empty image.

What I want is for a size of 0 to mean "empty" at every level rather than "invalid". The alternative the code suggests is to special-case zero-sized layers in the tag handler, for example by skipping image creation and leaving the node without an image. That would push null checks into `[lyprop]`, flip, anchor calculation and drawing, and the rest of the code expects a node to have an image. It is simpler to let the surface itself be empty. It keeps its width and height, has no texture and no pixel memory, `GetLine` returns null, and `Fill`, `Clear`, `Lock` and `Unlock` do nothing harmless. The layer then behaves normally everywhere and just has nothing to rasterise. This should hold on a renderer without a device too, since no texture is requested.

There are edge cases. Only one dimension may be 0: a 50 x 0 or 0 x 50 layer keeps its non-zero side, and its anchor is still computed from the size (25,0 and 0,25). ARGB and RGB both need to work. An empty surface reused after a real 2 x 2 Init must drop its old texture and size. An empty size with an unknown pixel format must still be refused, so the format check has to come before the empty shortcut. Negative sizes and sizes beyond the memory limit must still fail. Reading a pixel of an empty surface should give a defined value; I'll make it 0xFFFFFFFF.

Drawing is the riskier part. A rotated, scaled, clipped or additive layer with a zero extent could end up with degenerate quads, divide by the size when computing texture coordinates, or lock a null line in the software path. Both paths need an early out when the image has no area, before any transform or clip math. Screenshots and `savess` downscaling run over the whole stage and must not trip over such a layer.

Besides the surface and the draw paths, the `[lyc]` validation has to change from rejecting values of 0 or less to rejecting only negatives and oversize. The existing failure test then moves its invalid example to width=-1, and the GPU refusal list swaps "no width" for "empty, unknown format".

The tests should pin this down in three places. The surface test checks each empty case for its size, zero byte size, no texture, a null line and the default pixel, including a render target and a renderer without a device. The GPU layer test draws empty layers with various transforms, clips, modes and opacity over a background, and compares each result exactly with the bare background on both the software and GPU paths. The tag test runs a script with four empty layers over a 640 x 480 background and checks several things: no "。" in the log, the image sizes and anchors, every frame pixel equal to 0x204060, and that save/shot.png exists.